When a database server stops answering partway through a refresh, every later read in that same refresh waits out its own timeout again. This happens both on the store-driven refresh and on the Refresh button. As a result, one unresponsive server can freeze the trend view many times over. Within a single refresh, once the server has gone silent on one read, the remaining reads should give up on it quickly instead of each waiting in turn.

Today `RefreshFromStore` calls `Frmain->ReadStoredHistory()` inside a try/catch. `dataRefreshClick` selects the assistant target and then reads the docked view's data, which probably involves several queries. Nothing ties these reads together as one user action. So if the server stops responding, each query treats that as news and blocks for its full timeout. I want a scope that marks the whole handler as one database action. The database layer can then remember a silent server for the rest of that action. I'll add a `TDatabaseAction` object at the top of each handler, constructed before any read. Being a local, its destructor ends the scope on every exit: the early return when `docked_` or `Data` is missing, and the caught exceptions in `RefreshFromStore`.

I prefer this to adding timeout bookkeeping inside each call. The refresh paths call into several places, and an RAII guard covers all of them without touching each one. The guard and its nesting rules live in the db layer, and that part probably still needs a look: an outer action should govern any inner one so that one action doesn't undo another's state. A test should make one read time out and then check two things. The later reads in the same handler must fail fast. A fresh refresh must ask the server again.